Movies that embed video load, but the video never plays. A DefineVideoStream is stored only as a generic kept character of kind Video, and VideoFrame tags are stored as opaque kept control tags, so the player has nothing to decode or show. The loader should turn each video stream definition into a real video character and attach every frame packet to its stream, even when the frame tag comes after the placement that shows it. Broken tags should be reported and skipped, as they are for other content. The total number of frames a movie can hold should be bounded.

Right now `KeptKind` maps `kTagDefineVideoStream` to `CharacterDef::Kind::Video`. That makes the definition a placeholder character with no parsed content. `IsKeptControlTag` accepts `kTagVideoFrame` alongside `kTagDoInitAction`, and its comment says these are kept "for the video feature to come." So the stream header (size, codec and so on) is never read, and frame packets sit inside individual timeline frames as raw `KeptTag`s. That is the wrong home for them. A placement at one frame may show a video frame whose tag only appears later, so frames must belong to the stream and not to the timeline frame where the tag happens to sit.

My plan is to give definitions and frames their own paths. In `readDefinition` I'll branch on `kTagDefineVideoStream` before the generic graphics and kept-kind checks, and call a new `defineVideo`. It parses the body with `ReadDefineVideoStream` and reports damage with the tag code and offset on failure, the same way `defineGraphics` and the sound path do. In `readControlTag`, `kTagVideoFrame` goes to `addVideoFrame`, which parses with `ReadVideoFrame` and looks the stream up by id. For that lookup the loader needs a map from `CharacterId` to a mutable `std::shared_ptr<VideoDef>`. The dictionary holds `const CharacterDef` pointers, so I can't add frames through it. The map lets the loader keep appending frames after the definition is already in the dictionary. Because every frame tag is routed to the stream, it doesn't matter which timeline it sits in.

Duplicate ids need care. The dictionary keeps the first definition for an id, and `define` probably ignores later duplicates. If a second DefineVideoStream with the same id overwrote the map entry, frames would go to a definition nobody can place. So `defineVideo` returns early when the id is already in the dictionary. This assumes `define` really does keep the first definition, which still needs a look. A frame for an unknown stream id is dropped quietly. It isn't corrupt data, just an orphan. A movie-wide count, `m_videoFrames`, is checked against `Limits::kMaxVideoFramesPerMovie`, and once the limit is reached further frames are reported as LimitExceeded. The count only goes up when `addFrame` accepts the packet, so rejected duplicate frame numbers don't use up the budget.

Other places follow from this. `kTagVideoFrame` leaves `IsKeptControlTag`, which now only checks `kTagDoInitAction`, with a wording fix to its comment and to the `KeptTag` comment. The loader header gains the map, the counter and the two method declarations. The player and renderer need decoding and drawing support, with a per-frame decode budget and a shared decoder budget, but those live elsewhere.

Tests should pin down several behaviours:
- a video frame tag placed after the placement still reaches its stream;
- frames in a sprite timeline join the stream;
- a duplicate stream id leaves frames on the first definition;
- a frame for an undefined stream is ignored without a damage report;
- a malformed stream or frame body is reported with its tag code and offset;
- going past the per-movie frame limit reports LimitExceeded and stops adding frames;
- VideoFrame no longer appears among the kept control tags.